Several source files, including the checker, the test files and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments have only one space before them, and some one-line functions are split across lines or vice versa. So every run of the formatter rewrites code that nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted result is source that the formatter leaves untouched, with behaviour and every message text exactly as they are now.

In the checker, a few statements sit on one long line. One is the `report` call in `readLines` that picks between the two line-ending messages. Others are the case-insensitive duplicate-folder report in `scan` and the two reports in `checkYearTotals`. The trailing comment on `RawLine`'s `lastOpen` member has a single space before `//`, and the one on `crlf` is aligned with it. None of this is wrong at runtime, but the formatter disagrees with each spot. The same kind of drift shows up in the other files: short bodies such as `cleanup() { finish(); }` or `calendarCaption` are split, and long argument lists wrap in different places.

I will not hand-tune each spot, and I will not loosen the style settings. The plan is to apply the formatter's own output everywhere so the tree reaches a fixed point. Hand edits would likely drift again. Changing the settings would move the problem to every other file. Where the formatter breaks a `report` call after the first arguments, or moves the `?` and `:` branches of the `exists ? ... : ...` expression onto their own aligned lines, I take that as it is. I keep the string pieces and their order byte-for-byte, because the Japanese messages are what users see and what tests probably compare against.

The main risk is an accidental content change while lines are re-wrapped. That could be a dropped space inside a concatenated literal, a split string literal, or a moved operand in `year + " 年の合計 " + totalText + ...`. The formatter only splits between tokens, never inside a literal, so the text stays the same. Multi-byte characters probably count by bytes toward the limit, so some wraps may look early on screen. That is cosmetic.

Nothing else has to change, since no identifiers, signatures or logic move. For testing, the existing checker, CLI, GUI and benchmark tests should pass unchanged, which confirms the messages are identical. A formatter dry run in check mode over the tree should report no differences, and that check is worth keeping so the drift does not come back.